On small screens the configurator dialog opens larger than the display. The toolkit then clips it, so parts of the window are unreachable, and the title bar or buttons can end up off screen. The dialog should fit within the usable screen area, frame and title bar included, and give up space from the parts that can scroll rather than lose controls. On displays that already have enough room, nothing should change.

Right now the constructor calls SetSizerAndFit(top). That sizes the dialog to the layout's minimum whatever the display offers, and on a short or narrow screen GTK simply clips the window. The layout's minimum comes mostly from two scrollable views: the table's minimum width and the lines list's minimum height inside the LinesetEditor. Those are the places to give up pixels. The fixed controls, buttons and spin fields are left alone.

After the fit I mean to compare the window size the sizer needs, ClientToWindowSize of GetSizer()->GetMinSize(), with wxDisplay(this).GetClientArea(). The decorations aren't known until the dialog is mapped, so I add a fixed allowance for the frame and title bar. That allowance is an estimate, not a measurement. If the dialog already fits in both directions I return and change nothing. If it is too wide, I cut the table's minimum width by the excess, but not below a floor of 100. If it is too tall, the editor needs a new shortenLinesList(pixels) that lowers linesList's minimum height with its own floor of 100. Either way I call SetSizeHints again at the end so the dialog re-fits.

The floors mean that on a tiny display the dialog can still overflow; I accept that. Reading the minimum size right after SetSizerAndFit and before reload also matters, because content loaded later shouldn't drive the decision. In the same area, the weekday combo is too narrow under GTK for "Wednesday", so I turn setRange's grow-to-best-width logic into a shared helper and use it there too. A test should use a small display client area and check that the window plus the allowance fits and that neither minimum drops below its floor. It should also check that on a large display the sizes are unchanged.